Several integration tests each carry their own copy of the same helpers. These copies cover running the built program and capturing its exit code and output, and reading and writing a test file. The copies have already drifted: some kill a program that hangs and some don't, and their file writers differ. The tests should share one implementation of each helper so that every test behaves the same way.

In this test file there is a private Run struct with exitCode, out and err. There are also local readFile and writeFile helpers, where writeFile calls QVERIFY on the open. The moorvane helper builds a QProcess by hand, waits up to 30000 ms and returns an empty Run on timeout. Unlike some sibling tests, it never kills the process that is still running when that happens. The other test files repeat the same struct and process code with small differences. The GNOME test header already has a writeFile in moorvane::testing that creates the parent folder and truncates. I want one shared runProgram returning a shared Run, and one shared readFile and writeFile, both in moorvane::testing. This file then pulls them in with a using-directive and calls runProgram with MOORVANE_BINARY, the arguments and the prepared environment.

The shared writeFile probably returns bool rather than asserting, like the GNOME one. So it still needs a look whether callers here that relied on the QVERIFY now check the result or lose that failure. The timeout path should keep yielding the default Run with exitCode -1, so tests expecting a clean exit still fail. An abnormal exit should still map to -1. Tests that start the long-running application stop forwarding its error channel. They should log it only when a test fails. The existing tests, passing unchanged, are what should pin this down.